Several test files (the scan-options test, page-writer tests, searchable-PDF tests and an OCR batch benchmark) each define the same local helper that builds a registry of the library's file formats. The page-writer tests also carry their own shell-command-output helper. Each test should share one definition instead of copying it, so the copies cannot drift apart and new tests do not paste it again.

In this scan-options test, a file-local Formats() builds a TOVFileFormats once inside a function-static lambda, calls RegisterFileFormats on it and returns it by const reference. Parse feeds that to ParseScanOptions. The same block appears word for word in the page-writer tests, the searchable-PDF tests and the OCR benchmark. I want one shared helper in the test support area, next to TempFolder and LibraryTest, exposed as test_support::RegisteredFormats.

In each file I include the support header, bring the name in with a using-declaration and rename the call sites. The lazily built static registry keeps its behaviour, because the shared helper should keep the same construct-once, const-reference form. The page-writer tests' popen-based Output and Have helpers move the same way, to CommandOutput and HaveTool. Nothing new needs testing here. The existing assertions, such as the writer-name list and the extension lookups, should pass as they are, and that shows the shared registry matches what each local copy built.